Looking up a period in a SomaPeriodo group is on the hot accumulation path. Most groups hold only a few periods and are searched by a scan, yet every lookup still pays for an out-of-line call. Make the common small-group lookup cheaper while returning the same results.

Today Find is defined in the source file. It checks whether index_ is empty. If so, it scans entries_ linearly for a matching Periodo. Otherwise it consults the index_ map. In both paths it returns entries_.size() when the period is absent. The header comment already says a group rarely has more than a handful of periods and that the index is built only when a group outgrows kScanLimit. So the scan is the usual path, and it sits behind a call the compiler probably cannot inline into callers like AddToNew. I plan to move Find into the class body with the scan written inline. Only the indexed lookup goes into a separate out-of-line FindIndexed, so the rare map path does not bloat every call site. Splitting it this way, rather than inlining the whole function, keeps the map code out of the header.

Find's behaviour must not change. That covers an empty entries_, a period at the last position, and the absent case returning entries_.size() in both modes. AddToNew keeps calling Find, now binding the result to a const. Other callers of Find probably need only a recompile, but I still need to check them. A test should pin down identical Find results before and after a group grows past kScanLimit, including lookups of periods that are missing.